The deleted-file scan only knows FAT and NTFS volumes. An exFAT volume is now detected and its layout loaded, but its deleted files are never listed. Users recovering from exFAT cards and sticks need those files found like any others.

Today the caller that walks files decides the file system itself. It calls ForEachDeletedNtfsFile when the kind is Ntfs and ForEachDeletedFatFile for everything else. exFAT would therefore be sent to the FAT walker, which would misread it. I want one dispatcher in this file that switches on the volume's FileSystemKind, so callers stop branching. Fat16 and Fat32 go to the FAT walker and Ntfs to the NTFS walker. None visits nothing.

For exFAT there is only ListDeletedExfatFiles, which returns a vector. I move each entry into visit and stop when visit returns false. I could write a streaming exFAT walker, but the list is enough for now. The header promises the function never throws, so I catch anything visit throws and end the walk, as the other walkers do. The caller's ForEachFile then collapses to a single call. A test should pin down that exFAT files reach visit, that a false return stops the walk early, and that a throwing visit does not escape.